When Site Survey meets a report it cannot open, the message box only says "Tavrin is unable to open this report". It should name the report and the cause, exactly as Cross Reference already does, so users running either utility over a list can tell which entry failed and why.

Today the wording that names the report lives only in Cross Reference. Its file-local openReport calls report.init with the prompt and catches rt::Error. It then rethrows with the same error number and the text "Unable to open Report: <path> (<reason>)". Site Survey has its own generic text. I don't want a second copy of that try/catch in Site Survey, because the two messages would drift apart. So I'm moving the helper into the shared report-loading unit as openListedReport, next to loadReport. Its comment will state the message format. Cross Reference will call it in place of its local copy. Site Survey's open path still needs a look so that it goes through the same helper. The header then needs ExtractOptions.h for core::ParameterPrompt.

The rethrow has to keep e.number() and only reword the text. Site Survey must still fall back to the file-facts row for that report. The test should check that the single message starts with the prefix, the path and " (". Running Cross Reference on the same file should give an identical second message. The test should also confirm that the survey still gives one row naming the file.